A chart cell today is only a set of flags plus stored chart and series info. There is no real chart object behind it. The chart's background image and the snapshot it displays have to share the single picture layer. Chart cells should own a live chart that can be created and freed cleanly. Loading, saving and removal should keep the background and the displayed snapshot apart.

At present a chart cell means HaveChartFlag set, with chartInfo and seriesInfo filled in the extension. The background is written into extension().picture, which is marked by HaveChartImageFlag. removeChartWidget flips these flags by hand and reuses whatever sits in the picture layer. Because that layer has to hold the chart's snapshot, it can no longer also be the place the background is remembered. I'm giving the extension an owned chart and adding three Cell members: createChart sets the flag and creates the chart, dropChart clears both chart flags and resets it if an extension exists, and storeLayerImage puts a snapshot on the layer. storeLayerImage zeroes the diagonal and leaves the stretch setting alone, unlike setPicture, which changes ImageStretchFlag.

The callers then read the background through chartBackground instead of from picture(). This covers removal, which restores it with the old stretch setting, and the writer. The loader probably goes through applyChart, and a diagonal keeps the chart away. Tests should cover two cases. Removing a chart with a background must leave that background as the picture, with stretch preserved. Saving must write the background, not the snapshot.